The tab strip and tab bar GUI tests check toolkit internals that are about to stop holding. They expect a tab's icon to be stored as a named icon and read the spinner's running state with get_spinning(). Symbol images may soon be shown by means other than a plain icon name, and the tab spinner's running state should be expressed as a "spinning" style class. The tests should check which symbol a chip actually shows, however the image stores it, and whether its spinner runs, so that they keep guarding behaviour through that rework.

Right now the TabStripGui test reads `icon().get_icon_name()` on chips and expects "web-browser-symbolic" for a blank tab and "weather-clear-night-symbolic" for the other one. It also asserts `spinner().get_spinning()` both while a chip is loading and while it is waiting. Both checks depend on how GTK stores the state. If a symbol is drawn from a paintable or a GIcon rather than a plain icon name, `get_icon_name()` returns nothing even though the right symbol is on screen. If the spinner is no longer a stock Gtk::Spinner, `get_spinning()` says nothing useful about it.

I will ask the symbols layer which symbol an image shows and let it resolve that from whatever storage it uses. The helper belongs next to `setSymbolImage` in platform/toolkit/Symbols.h, so this file needs that include. Comparing against a raw GIcon or paintable in each test would spread knowledge of the storage into every test. For the spinner I will check for the "spinning" CSS class, in the same way the test already checks "waiting". This matches how the spinner's look is probably now driven by style classes. The existing `get_visible()` checks stay as they are, and so does the check that the icon hides while loading.

The same migration touches the other GUI tests: the hover button test, the address bar glyph and star tests, the SymbolsGui test, and the shell test's held-response spinner checks. Each needs the same symbol lookup or the same spinner class check. The hover button test should no longer insist on icon-name storage, only that the image is not empty.

In the TabBarGui screenshot test, `auto [dx, dy] = discSpot();` is a structured binding, and the lambdas after it capture dx and dy. Capturing structured bindings is not accepted by every compiler in use, so I will copy the pair into plain const ints with a comment saying why. The tests should still check the exact symbol names, that the spinner carries "spinning" both while waiting and while loading, and the pixel colours in the screenshot.